The file list's first paint currently waits for the favourites database to open, because drawing each row's star asks whether that file is starred. The window should appear without that delay, and the stars should still show up right after, and follow Ctrl+D.

Today the FavouriteStarDelegate callback calls starredFiles() for every painted row. I take that accessor to open the favourites store lazily on first use, so the very first paint of File1 probably blocks on opening it. I do not want to open the store eagerly in the constructor, since that only moves the same wait earlier. Instead, when starred_ is still empty, the callback reports the row as unstarred and queues a call on this with Qt::QueuedConnection. That call runs starredFiles() and then updates File1's viewport, and once starred_ is set the callback reads starred_ directly.

Several rows can queue the call before it runs. Each one calls starredFiles() again and asks for another repaint, which I believe is harmless if the accessor only opens the store once; I still need to check that. Because the call's context is this, it should be dropped if the window is destroyed first. A test should grab the right end of the current row after processing events, press Ctrl+D and expect the image to change, then press Ctrl+D again and expect it back to the unstarred image. That shows the star really gets drawn and removed, not only recorded.